When a parameterized test fails, gtest prints the parameter as raw bytes. This happens for the recommendation, auto-mode, container, damaged-container and stream-failure cases, so a failure can't be matched to its case. Each failing case should be reported by its readable name.

Today, the parameter structs RecommendationCase and AutoCase carry a name field alongside byte buffers and other data. The sibling structs in the container tests do the same. None of these structs has a printer. When a TEST_P case fails, or the parameter is echoed, gtest therefore falls back to dumping the object's bytes. That output means nothing to a reader. The name is already there, so the fix is to teach gtest to print it.

I'll define a PrintTo overload for each case struct next to the struct, so that argument-dependent lookup finds it, and have it write c.name. I could add operator<< instead, but that would leak a stream operator to all other code just for test output. A name generator for INSTANTIATE_TEST_SUITE_P would rename tests but wouldn't change how failure messages print the parameter. The same overload goes into the container test file for ContainerCase, DamagedCase and StreamFailureCase. Nothing needs a new test; a deliberately failing case should show its name instead of bytes.